Outside the windows, the program does not speak the user's language. When run from the command line, the --help text, the messages for a mistaken command line, the serial port listing, and the messages from runs without windows (download, CSV export, the doctor's report) do not follow the language asked for with --lang. They do not follow the logged-in user's chosen language or the system's language either. People who use the program in another language should see all of this in their language. The order of preference is --lang first, then the user's saved choice, then the system locale.

Today `main` parses the arguments with `StartOptions::parse` before any `QCoreApplication` exists, and nothing in `main` installs a translation. Once login succeeds, `runWithoutWindows` copies the user into `state`, but it never switches to that user's language. The ports-only branch builds its own `QCoreApplication` and prints in whatever language is already current. The main branch creates its application object later and also never applies a language.

The help and error texts are the awkward part. `StartOptions` is moving its option descriptions to `QCoreApplication::translate`, and those texts are built during parsing. Translation needs installed translators, and installing them needs an application object. So the first parse cannot produce translated help. I plan to keep the first parse as it is. Only when its outcome is not `Outcome::Run` (that is, help or an error) do I create a `QCoreApplication` early, apply the language read from the raw arguments with `StartOptions::languageOf`, and parse a second time. I do not create the early object on every run, because a windowed run needs a `QApplication` later and two application objects must not coexist. To keep the early object alive until `main` returns, I move the `app` unique_ptr declaration up. For a normal run, the first parse's English descriptions are never shown, so they do no harm.

Before login, the language is `options.language` or, failing that, `UiLanguages::forLocale(QLocale::system())`. I apply it right after constructing the ports-only application. In the main branch I apply it after the organization, application and version names are set. After login, `runWithoutWindows` calls `UiLanguages::apply(state.userLanguage())`. For that, `state.commandLineLanguage` has to carry `options.language`, so that --lang wins over the user's saved choice. `UiLanguages::apply` returns early only when the language is already current and its translation state matches (none for English, the program's own installed otherwise), so applying the same language twice costs nothing unless its translation failed to load.

Some edge cases need checking. With an unknown --lang value, the error should still be printed in some sensible language; I need to look at what `languageOf` returns in that case, probably nothing, which falls back to the system language. A Qt without its own translation files simply shows Qt's texts in English. `userLanguage` ignores a damaged settings file here because login already reports it. The windowed path also needs a look: whatever shows the login window presumably applies the user's language after login too.

Tests should pin down three things. First, the precedence in `UiLanguages::chosen`: command line, then saved choice, then system. Second, `StartOptions::parse` run after applying a non-English language should yield translated help text and translated error text. Third, a run without windows for a user whose saved language is not English should report in that language unless --lang overrides it.